When quorvane is started with no arguments on a machine without a usable display, it does not end cleanly with a clear message saying why. That happens when DISPLAY is unset, when it points at a display that cannot be reached, or when xcb is chosen explicitly. It should exit with code 1 and print one last line on standard error. With no DISPLAY, that line is "quorvane: cannot open display (DISPLAY is not set)". Otherwise it is "quorvane: cannot open display" followed by the display it tried, with a -display option taking precedence over DISPLAY. Runs given arguments must keep exiting with 5, display or not.

Today processExitCodes takes a bool display column. When it is false, the test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Every row then expects exit code 5, and standard error is never read. That covers the runs that are given arguments, but not the one case that truly needs a display: starting with no arguments. For that case I want the test to say exactly what happens, meaning the exit code and the message the user sees.

A bool cannot express the states I need. These are: the usual offscreen test platform; nothing at all; and a DISPLAY set to something unreachable with no platform chosen. So I turn the column into a QString. "offscreen" leaves the environment as the test suite runs it. An empty string strips everything as before. Any other value strips everything and then sets DISPLAY to that value. I also add an int code column and a QString message column, so each row states its own expectation rather than relying on a hard-coded 5. I use ":9999" as the unreachable display, on the assumption that nothing listens there on a test machine.

For the message I compare only the last line of trimmed standard error. When xcb fails to connect, Qt may print its own warnings first, and the exact wording of those is not something I want to pin. An empty message means the row does not check standard error at all. That keeps the existing exit-5 rows as loose as they are now.

The rows need to cover the edge cases. Arguments with an unreachable display, with and without "-platform xcb", must still exit 5; an argument should never trigger the display check. With no arguments, I cover no DISPLAY at all and an unreachable DISPLAY. I also cover xcb chosen with the space form of -platform. Finally I cover xcb chosen with the "-platform=xcb" form together with "-display :9999" while DISPLAY is ":9998". That last row pins that the message names the display actually tried, the one from the command line, and not the environment value. All three unreachable-display messages therefore read "quorvane: cannot open display :9999". The unset case has its own text, so the user learns that DISPLAY is missing rather than seeing an empty name.

The program's startup code has to produce these exact lines and exit with 1 in these cases. I still need to check how it currently behaves when platform creation fails with no arguments; probably Qt aborts on its own with a different code. The startup path must detect this before Qt gives up, and honour both -display spellings along with the DISPLAY variable. Keeping PATH pointed at a nonexistent directory stays essential, so that no row can launch a browser.